Saving as over an existing file in the paged view (the mode for files at or above the paged-view threshold) can change who owns that file and how private it is. The file should stay as it was in every way except its content. If it belonged to another user and group and was readable only by its owner, it should still belong to them with the same mode. No stray temporary files should be left beside it. We need a test that pins this down for the paged view's Save As.

Today the paged view's Save As goes through CFileCopier::Copy. That copies the source into a sibling temporary named target + ".ostrel-<pid>.tmp", opened with mode 0666 and O_EXCL, then renames it over the target. The rename puts a new inode in the target's place. That inode is owned by whoever runs the program and has the mode umask leaves, so someone else's 0600 file becomes ours with a looser mode, and any hard links stop sharing the content. The normal save in WriteViewText has the same flaw through QSaveFile. The copier is moving to FileReplacer, which is the same helper WriteViewText now uses through ReplaceFileContent. It writes to an unnamed file, so a stop or failure leaves the target alone, and on commit the target keeps its owner, mode and links. I am not patching the temporary file's ownership after the fact because that would still break hard links and still needs a named file.

The test I am adding is saveAsOverAFileKeepsItsOwnerAndMode. It can only give a file away under root, so it skips when geteuid() is not 0. It opens a 2 * Megabyte numbered log so the view runs in paged mode. It writes "old\n" to private.log, chowns it to 65534:4 and chmods it 0600. Then it calls SaveAs on that path and waits for SaveAsFinished to report success.

The test then checks five things. The uid is still 65534, the gid is still 4, and the permission bits are exactly 0600. The file holds the full log bytes. The directory lists only big.log and private.log, with hidden entries included, so no leftover temporary goes unnoticed. I am not checking hard links here because the log-view and filter-settings tests cover that. Both files need sys/stat.h and unistd.h for stat, chown and geteuid.